On the soil/water form, the soil texture list box is too narrow, so texture names get clipped. It has no unit beside it, so the room beside it is wasted. The note under the EC field, "(مستخلص عجينة التربة المشبعة)", is placed with an arbitrary offset that pushes it left of the label column. The texture entries should be readable, and the note should line up with the labels and stretch to the form edge.

Right now SoilBoxes builds the texture list box with BoxAt(kRight, kRightRows[0]), like the numeric boxes. Those boxes leave a unit column beside them for things like "ميليموز" or "متر". Texture never has a unit, so that column sits empty while the long Arabic texture names are cut off. I keep the default helpers for every other box. For texture alone I pass an explicit rectangle. It starts at kRight.unitLeft, keeps the kRightRows[0] top and kBoxHeight, and runs up to kRight.labelLeft less a 60 gap so it does not touch the label. That takes over the unit's room. I add a short comment saying why this one box departs from BoxAt. Adding a width parameter to BoxAt would be more churn than this single case needs. This assumes unitLeft is to the left of labelLeft. I should check the layout constants to be sure the width stays positive.

The EC note currently starts at kRight.labelLeft - 600 with width kLabelWidth + 600. That extends the note 600 to the left of where the labels begin. I anchor it at kRight.labelLeft instead, with width kFormWidth - kRight.labelLeft, so it fills out to the form's edge. A check should confirm that the texture box does not overlap the label at kRightRows[0]. It should also confirm that the note's right edge matches kFormWidth.